Encrypted PDFs can name a separate crypt filter for embedded file streams through the /EFF entry of the encryption dictionary. The loader ignores /EFF today and decrypts embedded files with the /StmF filter like every other stream. When the two filters differ, for example embedded files under AES-256 while page content is left plain or under Identity, attachments or content come out as garbage. Decryption should apply /EFF to streams of /Type /EmbeddedFile, and a stream's own /Crypt filter should still take precedence. This should hold in both strict and lenient loading, so attachments in such files can be read.

Right now `encryption_params` reads /StmF and /StrF from the encryption dictionary but not /EFF. In `Loader::decrypt_stream_object`, every stream except unencrypted metadata goes to `security_->decrypt_stream` with the same inputs: the data, the object number and generation, and whatever `stream_crypt_filter(s.dict)` returns. Nothing tells the decryptor that an embedded file is involved. So an /EFF that names a filter other than /StmF has no effect, and embedded files are decrypted with the wrong method.

The fix has two steps. First, `encryption_params` reads /EFF when it is a name and stores it as `p.eff`, next to `stm_f` and `str_f`. Second, `decrypt_stream_object` already knows the stream's /Type, since it checks for "Metadata", so it can pass `type == "EmbeddedFile"` as an extra argument to `decrypt_stream`. I could resolve the filter name in the loader and pass it down. But the security handler already owns the choice between /StmF, a stream's own /Crypt filter and the defaults, so a flag keeps that choice in one place. The handler's `decrypt_stream` then needs the new parameter. It should use `eff` in place of `stm_f` when the flag is set, fall back to /StmF when /EFF is absent, and still let an explicit stream crypt filter win. That part of the security code still needs a careful look.

There are several edge cases. /EFF may name /Identity, a defined filter with /CFM /None, or the same filter as /StmF. /StmF may be /Identity while /EFF points at the real AES filter. When a stream carries /Filter /Crypt with /DecodeParms /Name /Identity, that must override /EFF. Metadata handling stays as it is. If data fails to decrypt, for example because of bad padding, it is still kept as stored.

Writing the test is awkward because qpdf always writes /EFF equal to /StmF. My plan is to have qpdf encrypt a small file with AES-256 and an empty user password. I then pull out the encryption dictionary text and the stored ciphertext of both the content stream and the embedded file stream. With AESV3 the key does not depend on the object, so that ciphertext stays valid when I rebuild the file with a builder under the same object numbers. Each case appends entries to qpdf's dictionary with its closing ">>" removed, and relies on a later duplicate key overriding qpdf's value. I need to check that the parser really keeps the last duplicate. For each case I choose whether each stream holds ciphertext or plain bytes. For the cases that need a named plain filter, I add a /CF with /StdCF (AESV3, length 32) and a /Plain filter with /CFM /None.

The cases are: no /EFF, so /StmF applies to both streams. /StmF /Plain with /EFF /StdCF, where only the attachment is encrypted. /StmF /Identity with /EFF /StdCF, the same again. /EFF /Plain, and separately /EFF /Identity, where only the content is encrypted. And a stream-level /Crypt /Identity that beats /EFF /StdCF. Every file loads in both lenient and strict mode, must report itself as decrypted, and objects 4 and 6 must decode to their exact plain text. Each case carries a SCOPED_TRACE and each decode check names the mode, so a failure shows which combination broke.

The `stored` helper finds a stream by comparing its decrypted data to the known plain text. It then slices the stored bytes using `data_offset` and /Length, and records a failure if no stream matches.